The game scene never commits sprite edits during a tick. There are only placeholder comments where the sprite commit step belongs, just before the core update. The chunk pool's atlases are likewise never created, updated or destroyed. Damaged sprites therefore never get their changes applied. The scene should commit sprite changes each tick and manage the chunk pool's textures, and the start-up test should expect this order.

Right now GameScene::on_start registers SpriteCreateTreeSystem, BulletMoveSystem and SpriteCoreUpdateSystem for Tick. A "SPRITE COMMIT" comment marks the spot right before the core update. The rendering hooks also have "CHUNK POOL" comments where m_chunk_pool should be created, updated and destroyed. I am registering SpriteCommitSystem with &m_chunk_pool right after BulletMoveSystem and before SpriteCoreUpdateSystem. The core update probably relies on committed cell data, for example a destroyed sprite exploding every core in the same tick, so commit has to come first. The chunk pool needs create before the sprite atlas, update in on_render, and destroy in on_stop_rendering.

This start-up test checks the exact registration order. kTickSystems and the expected "Registering system ..." lines both need SpriteCommitSystem placed third, between BulletMoveSystem and SpriteCoreUpdateSystem. That pins down the ordering so a later reshuffle that puts commit after the core update would fail.